Each kind of monster is described in several separate places: a mesh file list, a table of how high each one stands when laid, a power switch, the tile editor's palette, and a range check that runs from the first monster type to the princess. All of these lean on the monster types being consecutive. Maps also store raw type numbers, so renumbering types breaks saved levels. Adding or reordering a monster kind means touching every one of these and hoping they still line up. Each kind should be described once, and the map should hold a stable code per tile rather than a type number.

Today every monster kind has its own named type constant, from TYPE_MONSTER through TYPE_PRINCESS. IsMonsterType tests that closed range. Monsters::Load walks the same span and indexes MONSTER_MESH_FILES by the offset from TYPE_MONSTER. Lay uses that offset again to read MONSTER_LIFT and asks PowerFor, which switches on each named constant. The tile editor keeps its own sPaletteTypes array listing every monster constant. It writes the chosen type number straight into the terrain map, and InitializeEditorMap reads those numbers back as type ids.

So there are four parallel lists and a stored file format that all assume one fixed numbering. That fixed numbering is the real problem.

I want one table of monster kinds. Each row holds its map code, mesh file name, lift, whether it uses the round monster mesh reader, and its power rule. The types become a block that starts at a first-monster type and has one slot per row. Load, Lay, IsMonsterType and the palette then all derive from that table. The map stores the row's code, and the editor turns codes back into types through its palette. A code the palette does not paint stays in the map but shows nothing, just as hand-edited values do now. A static_assert should make sure the block of monster types fits inside the type table.

I could keep the named constants and simply add the table beside them. But then the constants and the rows can drift apart again, which is exactly what I am trying to stop. Once the individual names are gone, nothing outside the table can assume an order.

That means every user of the old names has to move, and this pool test file is one of them. It uses TYPE_MONSTER for the parent in the children-and-grandchildren test, and TYPE_SKULL as an ordinary filler type. The parent should stay a monster, so that test takes the first monster type. The filler uses never cared which kind they were; they only need some loaded type. Picking a second monster kind by offset would quietly tie the test to the table's order. TYPE_TERRAIN is a fixed named type, and the same test already hands it to the editor's KoGameObjInstCreate call. The check that a reused record now points at sGameObjList of the new type works just as well with terrain. The pool assertions themselves do not change: lowest free slot, ActiveEnd shrinking only after an update pass, stale links cleared by DestroyAllInst, and ResetAll emptying things. Other call sites of the removed constants still need a look across the project, probably in the level and the monster scenarios.

The edge cases I care about are a code that maps to no kind, where Lay must return null, and palette indices outside the valid range, which must give an empty paint with type 0. The recruit and party-start tiles also need codes distinct from every monster code.

The monster tests should lay every kind from its code against party powers from 0 up to PARTY_POWER_MAX. Each laid monster should get the power of its old rule. A static_assert on the rule count should force whoever adds a kind to write that kind's rule too.